The live line item recomputes the axis ranges and the unit-to-pixel scales for every single point it maps. It does this when it paints all of its points, and again when it works out the area touched by a run of changed points. With long or fast-updating series this is repeated work per point, on paths that run often. Each pass should read the axes and plot geometry only once and then map its points cheaply. What the item draws and which areas it marks as changed must stay the same.

Right now `Place` does everything for each point. It asks `Axes` for the ranges of axis 0 and axis 1, works out `sx` and `sy` from the `Plot` width and height (zero when a range is empty or inverted, since the test is `xHi > xLo`), and only then maps the point. `paint` calls it once per element of `Points`. `Changed` calls it once per index from `from` to `to`. So the range lookups and divisions happen per point, although nothing they depend on changes during a single pass.

I want to split the lookup from the mapping. A small value type, `TPlacing`, holds the plot's left and bottom, the lower bounds of both ranges, and the two scales. A `Placing()` member builds it once. Its call operator does the same arithmetic `Place` did: left plus (x − xLo)·sx, and bottom minus (y − yLo)·sy. I could cache the scales in members and refresh them in `Follow`. That would mean trusting that every axis change reaches `Follow` before a paint, and a stale cache would draw wrongly. Taking a snapshot per call keeps it exactly as fresh as today and costs nothing to get right. The zero-scale fallback for degenerate ranges stays, because the same conditional expressions move into `Placing`. The declaration in the header changes as well, with `Place` replaced by the struct and `Placing`. Any other caller of `Place` in the project still needs a look.

A test should check that the mapped points are unchanged. With a known plot rectangle and ranges, the corners of the range should land on the plot's corners. An empty or reversed range should collapse to the left or bottom edge. The rectangle `Changed` reports for a run of points should match what it reports today.